In the ReadTaskFile error-message test, a few statements are hand-wrapped in a way the project's formatter would not produce. One case's lambda packs three statements onto two lines, and the empty-file check wraps its expected message awkwardly. I want this test file to match the formatter's output, so that formatting runs leave it unchanged. The expected messages and test behaviour must stay exactly the same.

Two spots in ErrorsNameTheFileTheLineAndWhatWasFound are out of step with the formatter. The "total load weight exceeds the number limit" case builds its form in one lambda. That lambda sets f.loads to a single entry, pushes a second load, and sets f.loadCount to "2", but the three statements are crammed onto two lines with an odd continuation indent. The EXPECT_EQ on ParseError("") also starts its expected string on the same line as the call and hangs the second literal under it. I'm reflowing both the way the formatter (probably clang-format) lays them out: one statement per line inside the lambda body, and the two message literals moved below the ParseError("") argument.

Nothing semantic may move. The case still expects the error for SATIR 39 naming YUK 2. The adjacent string literals must still join to exactly the same message, so I'm keeping the trailing space after "BITTI" and the "(BASLIK SATIRLARI)" part unchanged. I'm not rewrapping the other cases or changing the loop over cases. No new assertion is needed. The existing expectations keep pinning the full error text, including the file name, line number and what was found, while the form-reading code elsewhere is reworked.